The tray icon's right-click menu misbehaves. On a D-Bus (StatusNotifier) tray, the tray should show the menu itself. On XEmbed trays, the menu should open when the right button is released over the icon. Once it is open, only the left button or the keys should choose an item. A stray right-button release should not fire an item the user never meant to pick.

Right now the NotifyArea interface's Add takes only an icon and a tip, so a D-Bus tray never gets the menu and can't show it natively. Every right click is funnelled through the window's PopupMenu, keyed off code 517. On XEmbed, Qt reports Context when the right button is pressed, yet iconMessageFor maps it to RightButtonUp. PopupMenu simply calls exec, so the later release lands inside the freshly opened menu and can choose whatever item is under the pointer.

I'll give Add a QMenu* parameter and document the two paths in the interface. The real implementation passes the menu to setContextMenu only for StatusNotifier. On XEmbed, Qt would probably open it at the press, so that tray doesn't get it. XEmbed Context becomes RightButtonDown. I then watch for the right release, which goes to the icon's widget because the press grabbed the pointer, and post the menu request from that. The filter also has to come off in Remove.

In PopupMenu, a temporary filter swallows non-left releases, and the interface comment says so. The fakes and stubs need the new signature. Tests should pin down the 516 mapping for an XEmbed right press and the release producing the request. They should also check that only a D-Bus tray gets the menu.